The viewer's tests leave several promised behaviours unchecked. Nothing shows that exporting a picture or grain tables from the viewer gives the same files as the command-line tool with the same colouring, boundary mode and angles. Nothing shows that a new viewer window reopens at the size of the last one. The hexagonal close-up only takes a screenshot, so the half-cell shift of odd rows and the row spacing are never verified. There is also no repeatable way to measure how quickly the angle overlay catches up while a slider is dragged on large maps.

Today the hexagonal test zooms the canvas to 24 pixels per cell and saves a screenshot. Its comment says neighbouring rows are offset by half a cell, but no assertion checks that. I want to keep the screenshot and then probe the canvas with `CellAt` at pixel centres. To find the screen row of a map row I will scan down the rightmost column. I use that edge because the left edge of odd rows starts later and could miss a cell. In each of those screen rows I then find the first pixel that hits any cell. Row 1 must start 12 pixels right of row 0, within one pixel. Row 2 must sit `2 * 24 * stepY / stepX` pixels below row 0, also within one pixel for rounding. I prefer this to comparing against a stored image, which would break on any rendering change.

For exports, the promise is byte-for-byte parity with the command-line tool. I will drive the window the way a user would. `AutoAnswered` supplies the two file names for the save dialogs. I set colouring to ipf-x, boundaries to angle mode, angle 7 and close 1.5. Then I call `ExportPicture` and `ExportGrains` in turn and count `onJobDone` callbacks, waiting up to 120000 ms for each. Next I run `picture` and `grains` through `RunCli` with matching flags and check that the picture run's returned output is not empty. The grains export writes the boundaries and summary files beside the chosen CSV. The expected names follow from the chosen one, so I compare viewer_boundaries.csv and viewer_summary.json against the CLI's files. Each viewer file must also be non-empty, so two missing files cannot count as a match. The window must report no errors and no messages, so a quiet failure also fails the test.

Geometry persistence is simple to state. I show one window, resize it to 900 by 640, wait until it is exposed and close it. A fresh `ViewerWindow` must then have that size. The saved geometry probably goes through application settings, so I still need to check that the test setup isolates those settings. Otherwise earlier tests or a developer's real configuration could leak in.

The overlay measurement is a benchmark, not a pass/fail test. It skips unless an environment variable names maps, separated by semicolons. For each map it opens the file, times the load and waits until the map is shown. It then changes the angle eight times, 40 ms apart, ending at 7. Meanwhile a 1 ms timer records the longest gap seen by the window thread. Once the canvas layers hold a detection with `angleDeg` equal to 7.0, it prints several figures. These are the pixel count, the load time, the overlay time, that detection's own `seconds`, their ratio, the longest wait, and the view and pyramid bytes per pixel. The ratio is the meaningful number. It shows whether superseded detections delay the last one, apart from how slow the detection itself is.

All of this relies on accessors such as `overlaySeconds()`, `onJobDone`, `layers()->detection` and `CellAt` being reachable from the test. I still need to check that each exists with the meaning I assume. The export test also assumes the viewer and the CLI share the code that writes these files. If they do not, the test will show that, which is the point.

The tests must pin down four things. The exported files match the CLI output exactly, with nothing empty. Window size carries over to the next window. The odd-row offset is half a cell and rows are spaced in proportion to stepY over stepX. The measurement gives numbers that can be compared across runs without affecting normal test runs.